The models filter dialog's test and the queries filter dialog's test each check the same thing. A field switched on from the keyboard takes the focus. Switched off again, it is disabled and the focus goes back to its check box. Each test spells this check out in its own copy of about twenty lines. The copies have already drifted apart, starting with what their failure traces print. I want the check written once and shared by both dialogs, so a fix or improvement reaches every filter dialog. Any later dialog with switched fields should get the same check for free.

Both tests work the same way. Each shows the dialog, waits for it to be exposed, activates it, and waits until QApplication::activeWindow() is the dialog. Then it walks an array of check-box/field pairs. For each pair it asserts the field starts disabled. It gives the box tab focus, waits for focus, and presses Space. It expects the field enabled and holding the focus, either directly or through a child, which covers the date editors. Then it gives the box backtab focus, presses Space again, and expects the field disabled with focus back on the box. The pair lists differ. The trace messages differ too: the models test prints the field's x and y, and the queries test prints the box's objectName and the field's x.

I'll move the body into a helper, ExpectSwitchedOnFieldsTakeTheFocus, in a shared header, switch_focus.h. It takes the dialog and a braced list of pairs, so each test shrinks to a constructor plus one call. Both test files include that header. A fixture base class would be the other option, but the two suites use different fixtures, DlgModelsFilterTest and QueryTableDialogTest. A free function avoids tying them together.

Because the helper uses ASSERT_*, it has to return void, and a fatal failure only leaves the helper, not the calling test. That is fine, since each call is the last statement in its test. The trace text needs one form. The box's objectName plus the field's position is probably the most useful for telling pairs apart, but I still need to check that every box has an object name set. The header also has to bring in WaitFor, QTest and QApplication for itself. Neither test's expectations change.